Every ring set carries the full grid bookkeeping inline: an origin, column and row counts, a shift and two vectors. Yet most sets are too small to get a grid at all. When a program holds many small sets, that dead weight adds up in every object. I want a set without a grid to cost only about a pointer's worth for it. Sets that do get a grid should answer Contains exactly as they do now. The memory a set reports should stay truthful, and a failed grid build should still leave a usable set with no grid.

Right now RingSet keeps gridX_, gridY_, columns_, rows_, gridShift_, cells_ and cellRings_ as plain members, and columns_ being zero means "no grid". MakeGrid returns early without building anything when there are fewer than kGridFrom rings. It also returns when the search reaches a shift that gives fewer than kLeastCells cells before finding one whose lists are short enough. So in the common case all of those fields sit in the object unused. Two empty vectors plus the scalars cost several words per set, and that is the cost I want to remove.

My plan is to gather the grid's fields into a nested Grid struct and hold it through a std::unique_ptr. A set with no grid then pays for one null pointer. I thought about std::optional<Grid>, but it would still reserve the whole struct inline, so it doesn't help. I also thought about shrinking the vectors, but that leaves the scalars and the vector headers in place. The pointer is the only option that makes the empty case small. The extra indirection in Contains costs one load per query, and only on sets large enough to have a grid, where the cell lookup already dominates.

MakeGrid gets tidier as well. It currently writes gridShift_, gridX_ and gridY_, and sets columns_ and rows_ inside the search loop, all before the allocations in the try block. That is why the bad_alloc handler has to undo them. Instead I'll keep columns and rows as locals that survive the loop, build everything into a local unique_ptr<Grid>, and move it into grid_ only after both vectors are filled. If an allocation throws, the local is destroyed and grid_ stays reset from the start of the function, so the handler just returns false. I have to remember the local columns is a uint64_t now. Row times columns indexing in the each lambda and in the cells size must use it rather than a member.

In Contains, the test on columns_ becomes a check that grid_ holds a grid. The origin, shift, bounds and cell range then read from the struct. The logic stays the same: outside the box returns false, and otherwise only the cell's rings are tested.

Clear and the start of MakeGrid both reset grid_. One behavioural shift follows from that. Clear(false) used to keep the capacity of cells_ and cellRings_, but now it always frees the grid. I accept that, since the grid is rebuilt from scratch anyway. Bytes in the header must change too. It should count sizeof(Grid) plus both vectors' capacities when a grid exists, and nothing for it otherwise. The header also needs <memory>. Any other code that touched the old members directly probably needs a look, though I expect only this file used them.

A test should pin down several things. A set below kGridFrom has no grid, and Bytes shows no grid memory. A large set gets a grid and gives the same Contains answers as a brute-force check over every ring, including border points and points just outside the grid's box on each side. After Clear, Bytes drops back to no grid memory, and rebuilding works. If allocation failure can be injected, MakeGrid should return false and leave Contains correct without a grid.